When a sum or similar expression is passed straight to displayhex or displaybin, the generated C widens it to the statement's wide type, as it does for any routine argument. The display then shows more digits than the operands' own width. For these two methods, a sum should keep only its low bits and display in the digits of its operands' width.

In ParseArgumentExpression I set wideTarget_ for the argument's expression whenever it is a routine argument or its parameter is a wide target. That makes C ints get summed in long. For most routines that is correct. For a hexadecimal or binary display, though, the digit count follows the width of the value. So a byte-plus-byte sum passed to displayhex would print as a long rather than wrapping into its operands' width. The cause is the unconditional routineArgument term.

The fix is a parser flag, digitsOfOwnWidth_. The method-call parser sets it through std::exchange when the method name matches displayhex or displaybin, case-insensitively, and restores it after the parenthesised arguments. In ParseArgumentExpression, routineArgument counts toward widening only when that flag is clear. IsWideTarget(parameter) still widens on its own, so a parameter that is really Long, DWord or Float stays wide.

I scope the flag in the caller rather than matching names inside the argument code. That keeps method knowledge in one place. The exchange also restores the outer value for nested calls.

Tests should pin down four cases:
- displayhex of a byte sum shows the low byte's digits.
- displaybin of the same sum behaves the same way.
- Another method with the same arguments still widens.
- A nested call inside a displayhex argument keeps its own widening.